After a window is shown and painted, the program keeps the resident pages of the font files read for its glyphs. With a large CJK face this is a lot of memory. Once the glyphs are drawn and cached, those pages should be given back. Characters drawn for the first time later must still render correctly.

Today the Renderer creates a WindowView for each window in Sync and drives timers, but nothing ever returns font file pages. Qt maps the font files read-only and private. Drawing touches the pages for the glyphs it needs, and those pages stay resident even though Qt's glyph caches already hold what it needs. The CJK collection makes this large. I can call ReleaseFontFilePages from the warm-up and from the unload give-back. But a window that is only shown, never unloaded, would still hold the pages. So WindowView will emit a Painted signal on the first paint after each show.

In Sync, I connect that signal to a single-shot, zero-interval timer, font_pages_. I do not release inside the paint handler. Deferring the release runs it after the whole paint pass. It also coalesces several windows shown together into one release. The test should pin down which mappings count as font files: read-only private .ttf, .ttc and .otf files in any case, and never writable, shared, non-font or deleted ones. It should also check that resident font pages drop after a show and that new glyphs still draw the same.